The database class has grown too wide. Display-text and record-header text routines that only read from it are declared as members, alongside storage and record I/O. The text formatting for fields, filters and header info should live with the text code and take the database as an argument. Storage then keeps only its own concerns. Callers inside the class that check whether a record is shown must keep working exactly as before.

Right now `CorvalinPDB` declares `RecordInfoText` and `RecordHeaderText` next to the record-0 and record-I/O members. Both only read a header through `GetRecordHeader` and format it, either as hex id plus masked stamps or through `FormatRecordInfo`. The same is true of the field-text family (`FormatCalculatedText`, `FormatFieldValue`, `FormatValueAt`). Those are already becoming free functions that take `const CorvalinPDB&` and reach state through `GetInfo()` and `SqlTextForm()`. Keeping the two header-text routines as members here would leave the split half done. So I'm taking their definitions out of this file and dropping their declarations from the class. They probably go to the text module as free functions taking the database; their formatting needs to stay byte-for-byte the same.

The filter helpers move the same way, so `IsRecordShown` now takes the database first. The one in-file user is the `doomed` lambda in `DeleteRecordsByFilter`. It becomes `IsRecordShown(*this, a)` and keeps the same `useFilter`/`mode` logic. Going through free functions is better than friend declarations or forwarding members because it actually shrinks the class. Any private state the text code needs has to be exposed through const accessors like the ones already used. Every caller of the old members elsewhere still needs a look and must be updated, or the build will fail.

Tests should pin down that the header info text for a known record is unchanged, including the 24-bit masking of created, modified and alarm. They should also cover an empty buffer for a record that doesn't exist. Finally, `DeleteRecordsByFilter` in modes 0 and 1 with a filter must delete the same records as before.